A file name picked in the file dialog can come back as a different name, or fail to open, when it holds characters outside plain ASCII. The view's file dialog request must carry paths in the system's own encoding, so that a chosen file opens again under the same name. Callers also need to be able to set the starting folder, ask before an existing file is overwritten on Save, and allow only existing files on Open.

Today FileDialogRequest keeps initialFileName as a std::string. It only has mode, defaultExtension and filter as its other fields. A std::string holds bytes whose encoding nobody states, so a name with non-ASCII characters can be changed on the trip through the dialog and back. Storing initialFileName as std::filesystem::path keeps the name in the native encoding. Keeping a string and adding conversion helpers would also work, but I prefer the path type because it does not carry that hidden assumption. I am also adding initialDirectory, where empty means the dialog picks the folder. Three booleans cover the dialog behaviours: promptOverwrite, mustExist and hideReadOnly, with hideReadOnly true by default. The vector include is probably unused, so it goes, and <filesystem> comes in.

The defaulted operator== still compares every field, so tests on a whole request keep working. Each place that fills initialFileName or reads the chosen name needs a look for string conversions, and so does the real dialog, which must honour the new fields. Tests should pin down these points:
- A non-ASCII file name survives the round trip unchanged.
- A Save request asks about overwriting where that is expected.
- An Open request requires the file to exist.